Two answers from the tuner are misleading today. WaitIdle can report idle before the port has even been opened, so a caller may go on as if the tuner were ready. After a Close that runs out of time, a later Close reports success, so shutdown code may carry on as though the thread had stopped. Both should give honest answers, because callers decide what to do next from them.

WaitIdle's predicate is true when `stopped` is set, or when neither `inFlight` nor `waiting` is set. Right after construction, before OPENCOM has returned on the thread, nothing is in flight or waiting, so the wait succeeds at once. I am adding `state_->opened` to the idle branch. I leave the `stopped` branch alone so that a tuner that has stopped still releases its waiters. A test should check that WaitIdle does not return true before the open has completed, and that it does return true once it has.

Close decides from `thread_.joinable()`. The first call either joins or detaches, and both leave the thread not joinable. So a second call after a timed-out first one returns true. I am storing the outcome in a `finished_` member, starting at true, setting it to `done` at the end, and returning it on the early path. That way a timeout answers false on every later call too. The header comments and kCloseBound also need updating, and the handler must not call WaitIdle or Close. A test should call Close twice after a forced timeout and expect false both times.